When a keyboard action moves focus and also shows a message in the same turn, a screen reader hears the message's showing before the new focus. Then the focus news talks over the message or buries it. Some messages should instead be spoken after the focus that the same keypress moved, so the user hears where they landed and then the message.

Today the announcements file can only mark a widget as a notification (presentAsNotification, through a property like kNotificationProperty), and announce tells it right away. Nothing lets a message ask to wait for the keyboard move. The event sieve in the other file passes every wanted event straight on, so an ObjectShow for a message goes out in whatever order Qt raised it. I add a second widget property, kvAccessibleAfterKeyboard, and set it with tellAfterTheKeyboard. A read-side helper, isToldAfterTheKeyboard, lets the sieve check it without knowing the property name. A property on the widget fits how notifications are already marked, and it needs no registry that could outlive the widget. Both helpers guard against a null widget.

The sieve then holds such a widget's ObjectShow and sends it from a zero-delay timer once the turn ends. It skips a message that has been destroyed or hidden by then, and it sends a message shown twice in one turn only once. The header comment needs a line saying this. The callers that should wait still need to be found and marked. A test should show a marked message and move focus in one turn, then check that the Focus event comes before the ObjectShow. It should also check that unmarked messages are still told at once.